When TCP/IP is missing at startup, the warning box blocks the program until the user clicks OK, and only then does the program end. Like other message boxes that are moving to a non-blocking style, this one should open and return at once, and the program should still end after the user closes it.

Right now initNetSockets catches a WinsockError. If the number is 10047, it calls platform::boxes().show with an OK button, which blocks in a modal exec. Once that returns, it calls c.fatal if that is set. The box interface now offers tell, which opens a box with OK, returns at once, and runs a closed callback after the user dismisses it. The scripted base version shows the box and runs the callback right away, so the sequence there stays the same.

I'll switch the box to tell and pass c.fatal as the closed callback. That way the program still ends only after the box is gone. It also keeps the empty-function case: tell already skips an empty callback, so the separate null check on c.fatal can go. A comment should say the program ends once the box closes, because the function now returns before that happens. Callers of initNetSockets probably need a look to confirm none of them relies on fatal having already run when it returns. A test using scripted boxes should check two things: error 10047 shows the box and then calls fatal, and any other error number returns with no box.